In the results window's association network, the node names are drawn at a fixed 9-pixel size in scene units. They scale with the view, so they shrink to an unreadable size when zoomed out and balloon when zoomed in. The names should stay the size of the window's ordinary text at any zoom, and sit beside their node rather than over it. The exported or printed network picture should keep drawing the names as the other plots do, at their own fixed size, not at the screen's size.

Today the NetworkView constructor builds one label font, Liberation Sans at pixel size 9, and makes it bold for template nodes. It attaches each name as a QGraphicsSimpleTextItem child of its node, placed at (r + 2, -6). Names are only made when there are at most 150 nodes. Because the text is a normal scene item, the view's scale applies to it, so its on-screen height changes with every zoom step. I'll switch the label font to the widget's font(), bold for templates as before, and set ItemIgnoresTransformations on each text item so it keeps device size. I'll position it at (r + 2, 0) with a small item transform that shifts it right by 2 and up by half its bounding height. With transformations ignored, that offset is in screen pixels, so the name stays centred vertically beside the node at every zoom.

The catch is paintPicture, which renders the scene into the exported picture. Transform-ignoring items would come out at screen size there, which differs from the other plots. So I'll keep the text items in a new mLabels vector and hide them around mScene->render. I'll then paint each name myself in Liberation Sans at pixel size 9, keeping bold from the item's font, at the node position plus half the node's width plus 2, in the picture's 20-pixel-offset frame. The same vector, exposed through a labels() accessor, lets tests reach the items.

The test opens the network tab at a fixed window size. It checks there is one label per node, then scales the view by 1, 0.25 and 4 in turn. At each zoom it checks that every label's device rect is at least the font-metrics height of the widget font, and that its left edge is no further left than its parent node's right edge less one pixel.